Clicking a column header in the SQL window's result grid does nothing today. Users want a click to sort the rows by that column, and a further click to reverse the order or return to the statement's own order. The sort has to happen on the server, since the whole result is never loaded to sort locally. Sorted rows must stay editable. When a result cannot be reordered, such as a join or a statement with a row limit, the window should tell the user rather than sort it wrongly.

To sort by the server I need to run the user's select again with a different ORDER BY, while the statement typed in the editor stays as it is. Only the single-table statements that ParseSelectSource accepts qualify. So I'm adding a helper next to it that rewrites the order clause using token positions. For that, Tokenize has to record where each token starts in the text. Only depth-zero tokens count. An "order by" inside a subquery or a string literal must not match. A trailing "for update", "with ur" or "optimize" has to be kept after the new order, and a lone trailing semicolon dropped. "fetch", "limit" or "offset" mean a different order would show different rows, so those give an empty result, as a join does. An empty order removes the clause.

The unit test should pin these cases down. Each one lists the exact output string, including trailing whitespace and semicolon handling. On the form side, the update-table resolver has to keep resolving against the original source rather than the rewritten SQL. The sort state has to reset whenever a new statement runs.